In the shopping list dialog, "Add Recipe" opens a plain file-open dialog on the recipe folder, filtered to *.RCP files. The user has to hunt through file names instead of choosing from the recipe catalogue the way they do elsewhere in the program. The old behaviour was only ever meant as a placeholder. The wanted outcome is that adding a recipe to a shopping list uses the same recipe catalogue chooser as the rest of the program. That chooser should sit over the shopping list window, and the entry should still be labelled with the recipe's own name.

Right now runShopDialog builds a RecipeFileChooser from the Platform and db.paths().recipeDir(). Its chooseRecipe fills in a FileDialogRequest with caption "Open", the RCP filter and the default extension, and calls platform_.chooseOpenFile. It then joins a relative answer onto the folder. The comment on it says it is temporary until the catalogue's own chooser takes over. That chooser exists now: korva::chooseRecipe takes the FoodDataBase and a QtRecipeChooser, both probably declared in lists/rcsl_dialog.h and ui/rcsl_dialog_widget.h. So the missing piece is wiring the shopping list to it.

The interface the shopping list uses is called RecipeChooser. That now collides with the catalogue's QtRecipeChooser family, and chooseRecipe is already a free function name. I'll rename the interface to ShopRecipeChooser in the header, the ShopDialog constructor and member, and the QueuedRecipes test double. The replacement, CatalogueRecipeChooser, holds the FoodDataBase and a parent widget. I'll call the free function as korva::chooseRecipe so it can't resolve to the member of the same name. Its result goes straight into RecipeChoice with an empty label. That assumes it returns a path that is already complete, which I should confirm, because the old folder-joining goes away. ShopDialog still takes the Platform for its other uses.

The parent widget is the tricky part. runShopDialog passes the caller's parent, but by the time "Add Recipe" is pressed the ShopDialogWidget is the modal window on screen. Opening the chooser over the outer parent could put it behind the list or break modality. So I'll prefer QApplication::activeModalWidget() and fall back to the stored parent when there is none. I can't pass the widget itself, because the chooser is built before the face.

For tests, the QueuedRecipes double keeps covering ShopDialog's logic: a queued choice adds an entry named from the recipe file, and an empty queue means a cancel that leaves the list unchanged. The Qt chooser path itself probably needs a manual check. That check should confirm the catalogue opens over the shopping list window and that cancelling adds nothing.